When a reply carries an echoed request inside one of its string values, that inner JSON has backslash-escaped quotes. Its session token and password members, such as sesion and clave, reach the logs unmasked. They should be masked the same way as unescaped members, so no secret leaks through an echo.

MaskJsonMembers walks the text by looking for plain '"' characters. So for {"consulta":"{\"sesion\":\"ff00\",\"clave\":12}"} it only ever sees consulta as a member name. The escaped names inside that value never get checked against the secret predicate. The earlier unescaped wrapping case already works because its quotes are bare. I'll add a second pass over the finished output. It looks for backslash-quote pairs, takes the text up to the next escaped quote as the name, skips blanks, and requires a colon. Then it asks secret() about the name. A quoted value runs to its closing escaped quote. A bare value like 12 ends at ',', '}', ']' or a backslash. Either kind becomes an escaped-quoted mask, and any is set so masked reports it. Reworking the main scanner to understand escapes would be more invasive than this pass.

The test adds the echoed case. It expects both the quoted sesion and the numeric clave to turn into "*****" with escaped quotes, while the look-alike names case stays untouched. The log-sink test should also print context around a leaked secret so a failure is easier to read.